The showcase header for the skinning and menu-ribbon scenes does not follow the project's formatting rules. Its trailing comments are misaligned against their neighbours, and the colour constant has three spaces before its comment instead of two. A formatter run over the header and its source file should leave both clean, so that later edits show only real changes. Behaviour must not change.

The header holds two small blocks. One is the SkinningLayout struct of static constexpr positions and sizes. The other is a set of inline constexpr colour values, each with a trailing comment. The comments on kArmLength, kBendDegrees and kRibbonHeight sit one column off from where the formatter's alignment rule puts them, relative to the longer declarations beside them (kArmRoot, kRibbonRoot). The comment on kMenuFlowerColour has three spaces before it where the style wants two.

I move only whitespace in the comments. Every name, value and comment text stays as it is, so tests that read SkinningLayout or the colours see nothing different. The paired source file gets the same formatter treatment: long calls wrap, single-statement loops and ifs move their bodies onto their own lines, and translation collapses onto one line. These changes are also purely textual.

Reformatting by hand would drift again, so the formatter should be the source of truth. The main check is that the showcase still builds and its picture tests still pass unchanged. Beyond that, running the formatter a second time should produce no further changes.